The running program should cope better with second starts and with stray connections. A second start without a file gets nothing useful today: the main window should come to the front at once, even while a box is open, and nothing should be opened. A program of the user's that opens many connections to the hand-over socket and sends nothing should cost little. It should never keep real second starts out, and when the process runs out of descriptors it must not spin the event loop.

The receiver today accepts connections on `listener_` in `AcceptWaiting`, watches each one with `Watch`, and queues any file a request names in `waiting_` until `OpenNext` finds the program idle. Judging by the members, a connection that never sends is probably held for as long as its peer keeps it open, with nothing that bounds how many are held. Each one costs a descriptor. Once the process has none left, accept probably fails while the listening socket stays readable, so the notifier keeps firing and the loop burns processor time. I plan to keep the awaited connections in `connections_`, oldest first, and hold only a few. A newcomer evicts the oldest, and each connection is closed two seconds after it arrives, through a single `Close` helper so every path frees the notifier and the descriptor. When accept finds no descriptor left, I disable the listener and let the `rest_` timer re-enable it a moment later, rather than leaving it enabled, which would wake the loop again and again.

For the new raise request I add a `raise` callback. It runs at once rather than waiting in `waiting_`, because bringing a window forward is fine inside a modal box. It defaults to empty so existing callers still build. Tests should pin down the following. A raise while a box is open happens exactly once, the second start counts it as taken, nothing opens, and `Waiting()` is 0. A child holding many silent connections leaves descriptor counts and CPU time bounded, and a real request still gets through.